When a cursor over an ODBC query meets a lock partway through its rows, the failure reaches the user as the raw driver error. It should come out in the same wording the session uses elsewhere for lock waits, so users see one consistent, understandable message.

Right now OdbcCursor::next catches any DbError while fetching or draining later results, calls finish(), and rethrows it unchanged. Opening a cursor is moving to the session's call path. That path reads the first row ahead and waits on or resends a statement that meets a lock, since no row has been handed out yet. After the first row, though, nothing can be resent. A lock error hit later still escapes in its raw form. The engine already knows how a locked failure should read, from login.locked(), so it is the right place to decide the wording.

I'd rather not teach the cursor about the session or lock numbers. Instead, I'll give OdbcCursor a third constructor argument, a function from DbError to DbError, and throw m_words(e) after finish(). The engine passes a lambda that swaps errors whose number equals OdbcSession::Locked for the locked message and returns any other error unchanged. finish() still runs first, so the statement is freed and done is called before the throw. Every other construction site probably needs updating too. A test should check two things: a mid-stream lock surfaces as the locked error, and other failures pass through with their original number and text.